Several export tests each build the same demo suite by hand: they generate demo bookings up to the end of 2026, register the export formats and set up the DATEV demo profiles. Only the number of bookings differs. The setup should live in one shared place so the tests stay in step.

In this test, and in the AbrechnungsVerlauf fixture, the setup is written out in full. It fills `suitetool::DemoOptions` with a booking count and `untilYear` 2026, `untilMonth` 12. It runs `DemoGenerator` with a silent `ProgressDisplay`, calls `ExportFormateRegistrieren`, and asserts `SetupDemoDatevProfiles` on the suite's export directory. The batch tests already have a helper for this, `DemoBuchungenAnlegen` in a tools header. That helper hard-codes 3000 bookings, which is why these tests could not use it: they want 600 and 1500.

My plan is to move the header into the test support directory and give the helper a booking count parameter that defaults to 3000. Existing callers then keep their behaviour, and only their include path changes. This test then calls it with 600.

Every other part of the sequence stays identical, including the assertion on the profiles, so the tests should still check the same things. Because the header is header-only, each test binary that uses it must still link the demo generator itself.